The settings save carries its own hand-rolled write-to-temporary-then-rename sequence. It opens a private temp file beside the target, writes, syncs, closes and renames, cleaning up on failure. Other places that need the same crash-proof, private file replacement would end up copying it. The save should keep exactly its current behaviour: private mode 0600 file, private folder, no truncated file after a crash, and errors showing the system message alone. The file-replacement mechanics should live in one shared place.

Today save_settings_to makes the parent folder private, builds a ".settings.json.XXXXXX" template beside the target, and calls mkostemp with O_CLOEXEC, which gives mode 0600. It then writes the text with write_all, fsyncs, closes the released fd, and renames over the file. Each failure after mkostemp unlinks the template path and returns os_error_text of the error code. That is generic atomic-replace logic tangled into settings code. It pulls in fcntl.h, unistd.h and the process header (probably just for UniqueFd and write_all). I want to move it into a platform helper, atomic_replace_file, and have the settings code call it. I don't want to keep a settings-only copy. The helper takes options for the mode and for whether the temporary file's name appears in error text. The settings save passes 0600 and turns naming off, because the temp file is no name the user knows.

Folder creation stays here, before the call, so the folder is still made private. The helper itself has to keep the old behaviour: create the temp file in the target's folder (or "." when the parent path is empty), fsync before rename, and remove the temp file on every failure path. I still need to check whether it applies the mode at creation or only afterwards. Tests should check that a saved file has mode 0600, that the contents round-trip through load, and that a failing rename leaves no stray temp file. They should also check that an error message carries no temp file path.